When a Chromium-family profile folder is given as an export target, there is no way to tell which browser owns it or what the profile is called. Messages should name it as the user knows it, for example "Chrome Work". A folder outside every known browser's data folder should be named "Chromium" plus its folder name.

Discovery already does this naming. ChromiumProfiles walks each ChromiumDataFolder, and ProfileNames reads "Local State" so a profile folder maps to its display name. Nothing goes the other way, from one profile folder back to a browser and a name. So I'll add IdentifyChromiumProfile, returning a browser/profile pair. The data folder is the profile's parent with a trailing separator. I match it with SameFolderAsAny against each ChromiumDataFolders entry rather than a plain string compare, so case and separator differences still match the way discovery matches. The name comes from ProfileNames on that parent. It falls back to "Chromium" for the browser and the folder's own name for the profile.

The tricky edge case is a path with a trailing slash. Its filename is empty, so I step up to the parent first. The header gets the struct and a comment. Callers that write export messages probably still need to use it. The test should cover four cases: a Chrome profile named "Work" through Local State, a trailing-slash "Profile 2" with no entry, a Vivaldi Default, and a copied folder outside every browser's folder.